Two windows of the editor can open the same database file without either one noticing. Whichever saves last silently replaces the other's work. When a file is already open in another running window, opening it should first say so and let the user choose whether to open it anyway. Declining keeps the current file as it is. If the window that had the file is gone, for example after a crash, the file should open without any question. The recovery tests should cover all of this, including a file that is dropped onto the window.

Today `frmMain::OpenDatabase` runs `gDatabase->OpenDatabase(true)` and then lets `DiskWatch::Note` record the file's stamp. That stamp catches a file changed on disk by another program. Nothing records that this window has the file open, so a second window opens it without a word. The two then overwrite each other on save. The disk-stamp check only fires after the damage is done.

The recovery store already keeps per-file state in `RecoveryFolder()` and already judges "a program that no longer runs" by process number. I will follow the same pattern. A small `.lock` file next to the recovery copies holds the owning process id. `LockHolder` reports that id only when it is not this process and `ProcessIsRunning` says it is alive. A lock left behind by a crash therefore never blocks anything, which an OS-level file lock on the database would not handle as well across platforms. An unreadable lock counts as no lock. `TakeLock` and `ReleaseLock` do nothing for "", a database never saved. `ReleaseLock` only removes a lock that names this process, so one window cannot free another's. A failed write to the lock file is swallowed: the file can still be edited, and only the warning to a second window is lost. `DiskWatch::Note` takes the lock and releases the previous path's lock when the path changes. The destructor releases it on exit. `DiskWatch::MayOpen` asks Yes/No with text saying the file "is open in another window" and warning that one window's save replaces the other's. `OpenDatabase` passes that check into the database open. The drop path probably goes through the same `OpenDatabase`, but I need to confirm that.

In the window test I cannot easily compute the lock's file name, because it comes from an internal name mapping. So I will find it by probing. For each `.lock` file, I write "1", check whether `LockHolder(path)` returns 1, and restore the old contents. Then I mark the lock as held by process 1, which is assumed to be running.

The test should pin down four things. The No answer shows exactly one message containing "is open in another window", and `gDatabase` still names parts.pdb. The Yes answer switches to other.pdb. A lock naming 4194400, probably no live process, is taken over with no further message; the count stays at 2. Afterwards the lock holds `CurrentProcessId()`. I will also extend the file's header comment to mention this rule.